Loading the database sorts every table's container on the loading thread, one after another. With large tables (ten thousand rows and more, such as identifiers or users), the load waits on each sort before it reads the next table, so the whole load takes longer than it needs to. Large tables should still come out in kind 0 order while the load overlaps their sorting with reading the rest. A load that fails partway must still leave the previously installed model exactly as it was.

Today OdczytajTabele reads the rows into a fresh container and then calls kontener->Sortuj(0) in place when the table is sorted, so the next table waits for that sort. These containers are not part of the model until ZamienKontenery installs them, and nothing else touches them in the meantime. That makes it safe to hand a large container to a worker thread and keep reading. Small ones stay inline, because starting a thread costs more than the sort. I want a single cutoff, SortowanieWTleOd at 10'000. Outside a load, with no current Zestaw, the sort stays synchronous. I keep the futures in Zestaw rather than in a global because Zestaw already owns the containers' lifetime. Its destructor has to wait on every pending sort before it deletes anything, so a step that throws mid-sort never frees a container a worker is still sorting. Before installing, OdczytajKontenery calls get() on each future, so a sort that fails fails the whole load.

The test should insert 12000 identifiers and 11000 users. It then checks that both containers hold more than 10000 elements and that neighbours compare ≤ 0 under kind 0. It also drops the Pin column from lokale so a later step throws, and asserts that Identyfikatory is the same pointer as before with 12001 items. That covers the path where the destructor waits on the sorts.